The crash reporter has its own private helpers for checking whether a JSON value is an object and for reading a frame's line number as a safe 32-bit integer. Meanwhile there is a shared JSON value helper used by the project model and template reading, and its integer conversion saturates doubles but still passes 64-bit integers to the framework's conversion, which wraps them. The two copies can drift apart. We want one shared, well-defined JSON-to-int conversion that the crash reporter also uses. Line numbers that are NaN, too large, or 64-bit should give sensible values everywhere.

Today the crash reporter defines its own isJsonObject and a lineOf helper. lineOf clamps doubles and 64-bit integers to the int range, maps NaN or infinity to 0, and otherwise casts. It pulls in cmath and limits just for that. Separately, the shared JsonValues header has isJsonObject and toInt32. toInt32 only special-cases doubles, so an int64 above the int range falls through to juce::var's own conversion and wraps. That means the shared helper is weaker than the local one, which is probably why the local copy exists at all.

Rather than keep lineOf and its duplicated clamping, I'd make toInt32 handle int64 as well as double. An int64 goes through the same double path: converting to double, saturating, and treating non-finite as 0. Any int64 just outside the int range stays outside it after conversion to double, since doubles hold integers of that size exactly, so saturation stays correct. Then the crash reporter includes platform/JsonValues.h and calls toInt32 for "lineno" and "line". The header seems to live under platform/ now, so ProjectModel and TemplateReading need their includes changed to platform/JsonValues.h. In framesArrayOf I'll just take getDynamicObject() once and test it for null instead of calling a local isJsonObject. That drops the helper and the double lookup, and arrays still count as objects there, as before. textOf stays as it is.

Tests should pin down toInt32 on the edges. An int64 above INT_MAX should give INT_MAX, and one below INT_MIN should give INT_MIN. Large doubles should saturate, NaN and infinity should give 0, and ordinary ints and strings should still convert as juce::var does. In crash parsing, a frame whose lineno is a huge int64 should come out as saturated, not wrapped. Existing ProjectModel and TemplateReading callers need a look in case they relied on the old wrapping.